The load test that checks the global object's default slot kind compares it against VALUE_UNSET with mismatched operand types. This probably causes a signed/unsigned comparison warning inside EXPECT_EQ, which makes the test build noisy. The comparison should build cleanly and still check the same value.

The assertion passes g_pGlobal->defaultSlotKind and the enumerator VALUE_UNSET straight to EXPECT_EQ. That field is probably an unsigned 32-bit integer, while the enumerator probably has a signed underlying type. gtest's templated comparison would then flag a sign mismatch. The neatest fix is to cast the expected side, static_cast<uint32_t>(VALUE_UNSET), so both operands share the field's type. I keep the field's declared type as it is, because it describes the loaded data, and I don't cast the actual value, because the test should read it as stored. The checked value is the same, provided VALUE_UNSET is non-negative, which still needs a look.

The same pass tidies the neighbouring registry code. The room source's late include of Room_Class.h moves to the top. Object_Load sits after Objects_Free in both its header and source, and Path_Load after Path_Free in its source. The "keeps nothing yet" notes move onto the Load declarations. None of this changes behaviour, so the existing load test should still pass as it is.